The Tools menu lacks any way to capture diagnostics. A user chasing a link problem should be able to start a trace of the link's traffic into a file they pick, stop it again, and save the GPRS Debug page's logs to a text file. The menu must show truthfully whether a trace is running, even after a cancelled dialog or a file that fails to open.

Today the main window header declares a Commands struct of callbacks that Configurator hands in, and addSmsCsvItems fills the Tools menu. Nothing for logging exists. I'll add a second callback bundle, LogCommands, with its own setter, and not widen Commands. Commands is brace-initialised positionally in Configurator, and Configurator's destructor needs to clear just the log callbacks after it stops the trace. A separate struct keeps both simple. The trace callback takes the requested state and returns whether a trace actually runs. The checkable action's tick then follows that answer, not the click. That way a cancelled file chooser or an unopenable file leaves it unticked, and resetting the check happens under a QSignalBlocker so it doesn't retrigger.

I'll also declare addLogItems next to addSmsCsvItems, add forward declarations for QAction and QMenu, and add accessors for both actions so tests can find them. Tests should pin down three things: the tick follows the callback's return value, an unset callback leaves the action unticked, and "Save Debug Log…" calls its callback.